When a script fails to compile or run under the command-line runner, the console error text always uses the program's Russian labels, even when the script runs with an English or other non-Russian locale. That makes the output hard to read and to match in tests. Under a Russian locale the current text should stay as it is; otherwise the error should use English labels. Separately, the runner has no user to ask, so a script should simply stop at its first time-out.

Right now runScript catches ScriptFailure from host.AddCode and builds its message with script::errorBoxText(f.info()), replacing '\r' with '\n'. That text carries the program's own labels, which are Russian, no matter which locale the host was given through --locale or the system. I'll put a small helper in an anonymous namespace that takes the info and host.locale(). When the locale's lcid equals ScriptLocale::russian().lcid, it returns the existing errorBoxText with '\r' turned into '\n', so Russian output does not change. Otherwise it writes English lines: "Error source:", "Line:", an optional "Text:" line only when info.Text is not empty, and "Description:". I'm not translating errorBoxText itself because the GUI error box probably still wants the Russian form. The HRESULT calculation after the message stays the same. A test should run a failing script with --locale en-US and check the English labels, check that Text is left out when it is empty, and check that the Russian locale still gives the old text.

The host is getting a time-out handler that is asked each period whether to stop. This tool is non-interactive and has nobody to ask, so right after setTimeout I'll clear the handler on host.engine() with an empty function. Per the engine's documented rule, with no handler the script stops at its first time-out. A test should check that a long-running script under a timeout ends with the abort instead of waiting.